Each time the JSON source page saves its session options, it reads the session's sample again from scratch. The sample holds the column names and the exact values of the first rows, which the target step and its table proposal use. For a record holding a large array, turning the values into text takes a while, so the GUI stalls on every save. This happens even when neither the settings nor the file have changed, and it happens right after the worker has finished reading a newly chosen file. The sample should be reused while its settings and file are unchanged, and reading it should not block the page after a file read. The sample must still be up to date by the time the user presses Next, including when the file was rewritten since it was shown.

Today DoSaveSessionOptions calls options.AfterLoad() whenever the source file exists. That call rebuilds OriginColumnNames and SampleRows every time. If it throws, both are cleared. Nothing is remembered between calls. The save runs when the view reports a change, and that includes the NotifyChanged that FileRead emits after LoadFile finishes showing a file the worker read. So the expensive stringification of a large array happens on the GUI thread right after the background read we added to avoid exactly this stall.

I'll cache the sample in the controller, keyed on what it depends on: SetType, SourceFile, DataItem, Sublevel, RecordOn, FileNameAsColumn and WithoutExt, plus the file's size and last-write time. If the filesystem can't provide the size or time, the key stays empty and I don't cache; I can't tell a changed file apart, so a fresh read is the only honest answer. Caching only applies when typeid is exactly TJsonSourceOptions. A subclass may carry settings outside the key, so those keep the old AfterLoad path. On a cache hit I still call PrepareRead, then copy the names and rows across.

When the save comes from FileRead, the view needs to say so. I'll add a flag on the view, set around the NotifyChanged and cleared by a scope guard, with an accessor for the controller. In that case the sample is read on a worker against a copy of the options, and the result is applied on the GUI thread through a TGuiTaskObserver. A later save with a different key drops the running run rather than waiting; runs that are still alive are kept in a vector so their runners outlive them. The destructor drops the current run and waits on every runner. DoValidate has to wait for the current run so that Next sees the real sample. The header needs the full JsonSourceOptions include now, since the run owns a unique_ptr to a copy. The JSON source controller also gains a destructor.

Tests need to cover a few things. The large-array case should wait until SampleRows fills in asynchronously instead of assuming it's synchronous. A file rewritten after it was shown should give its new columns and rows at Next, because size and mtime change the key. No error messages should appear along the way.